The folder browser always opens untitled and wherever the window system chooses. When a dialog's browse button is used, it should open at the nearest existing folder of the current target. Callers such as scripts should also be able to give the browser a title, so users are not left in an unrelated place.

Today Renderer::BrowseForFolder takes only the owner window. DialogForm::BrowseTarget and BrowseIntoVariable therefore cannot say where to start, and nothing can set a caption. GtkRenderer passes nullptr as the dialog title. The headless renderer records only the owner handle. I am widening the virtual interface with a title and a start folder instead of adding a second overload or a setter on the renderer. Every backend should honour both, and keeping state between calls would be fragile.

Empty strings mean "no title" and "let the system decide". The start folder is a Windows path. The GTK backend has to convert it through paths_->ToHost, skip it when there is no paths_ or when the conversion fails, and pass the title through ValidUtf8. The browse handlers need pool_.NearestTargetFolder(). A pool-level BrowseForFolder(title) that stays quiet in silent runs would feed the engine's browse_for_folder hook. The headless renderer should record owner, title and start folder together, so a test can check that each browse is owned by the dialog and opens at the nearest existing folder of the target as it stood then.